The entry-splicing code in Change::Apply is not laid out the way the project's formatter now lays it out. Some statements are broken early across lines even though they would fit on one. At least one loop sits on a single line that runs past the line limit. Running the formatter over the tree therefore changes this file, along with several others. I want the file to match the formatter's output exactly, so that later edits don't carry unrelated whitespace noise and format checks stay quiet. Behaviour must not change.

The logic in Apply is fine. The only problem is layout. The newData computation through DataStart and the put call for an existing entry are each wrapped over two lines, but each fits on one line under the wider limit the formatter now uses; the placed.push_back call with its braced initializer stays on two lines but breaks after its opening parenthesis instead. Going the other way, the while loop that drains added entries before index i is written on one line that is longer than the limit. The formatter breaks that line before its body.

I will take exactly what the formatter produces and hand-tune nothing. If I adjust wrapping by eye, the next formatting run will undo it and the churn comes back. The sibling files change the same way: ChainTo's push_back, ReplacingFile::Open's temp_ assignment, and the long test calls. That suggests one formatter run over the whole tree, not edits to this file alone. The unrelated "spread" generator mode in the fixture tool is a separate matter, and I keep it out of this reasoning.

The one thing to watch is that nothing but whitespace and line breaks moves. The aggregate initializer keeps the same members in the same order. The while loop keeps its single-statement body without braces, so it still guards only the put call. The bounds in the for loop (i <= list.count, with a break at i == list.count) stay the same. No new test is needed. The existing Apply and change tests should pass unchanged, and a formatter check over the file should report no differences.